When the operator commits a property that asks for confirmation and a script's job starts while the confirmation box is open, the commit comes back busy and is retried later. The retry asks the operator the same question again. The operator should be asked only once, and the commit should then run after the script's job.

RunPropertyJob checks Refusal, then shows the confirmation prompt through the events' Ask inside m_gate's Call, then checks Refusal again because the box let other work run. If a script's job started in that window, it returns SUBMIT_BUSY. CMainFrame::OnRunPropertyJob treats SUBMIT_BUSY as "retry after kPollMs". That retry enters RunPropertyJob from scratch, so ConfirmationPrompt fires again and the operator sees a second box for a question they already answered. The caller cannot tell a busy result from before the question apart from one after it.

I will return a distinct SUBMIT_BUSY_CONFIRMED only when the post-box Refusal is SUBMIT_BUSY. Any other refusal passes through unchanged. I will also give RunPropertyJob a confirmed flag, defaulted to false, which skips the prompt. Caching the answer per property inside the engine would go stale, so the caller carries the flag instead. OnRunPropertyJob takes the same flag. It treats both busy results as retries and keeps confirmed sticky across the timer lambda, so a later plain SUBMIT_BUSY does not reset it. A test should post the commit, start a script job from inside the box, and check that there is exactly one box and that "gai 3" is sent before "sav".